The helper library still lacks several routines that the rest of the library calls, so that code cannot build or behave as it does on the desktop. Callers need `vxClearAltChar` to drop a stuck Alt key from the keyboard state. `vxFixMouseDown` should release a left button still held on the active form. `vxInPaintCopyState` should report whether a control state includes paint-copy. `vxGetWorkingRect` should return the desktop work area. The library also needs a way to run a component's protected `Notification` and a control's protected `KeyDown` from outside, with the object's own overrides taking effect.

The vx namespace currently ends after vxMemAvail. The matching declarations are going into the header, so the definitions have to follow. Most are thin: vxClearAltChar reads the keyboard state, zeroes VK_MENU and writes it back. vxInPaintCopyState is a Contains(csPaintCopy) check. vxGetWorkingRect passes SPI_GETWORKAREA to SystemParametersInfo, which the framework now provides. It falls back to the full screen rect when there is no real desktop screen, or when that screen's size differs from the screen metrics. vxFixMouseDown must cope with a null Screen or no active form. It checks the form itself first, then only the form's direct windowed children, and posts WM_LBUTTONUP to the first one found holding csLButtonDown. It posts through Handle(), and handles are now slot and generation values that FindControl resolves, so that path should reach the right control.

The two helper classes need care. Casting a TComponent* down to the helper class and calling the protected member would be undefined. Adding friends to the framework classes would spread the change. Instead, inside the derived class I form &TvxCheatCastNotify::Notification. Its type is a pointer to a TComponent member, and applying it to any TComponent* dispatches virtually, so overrides run. The same trick works for KeyDown on TWinControl. The constructors are deleted because the classes are never instantiated.

Tests should check several things. DoNotification should reach a subclass override with the right arguments. DoKeyDown should run an override that can change Key. vxFixMouseDown should target the form before a child, and should do nothing without an active form. vxGetWorkingRect should equal the screen size on the offscreen platform. vxClearAltChar should leave VK_MENU at zero.